The text-grid tests carry their own helpers for the usual "in.asc to out.asc" run, a `scale` and a `failing` that differ only in defaults. Several tests also spell out the same four checks on a finished run: no signal, the expected standard output, the exit status, and empty standard error. The example-grid round trip drives the tool by hand and compares against the model field by field. This makes the tests long and lets them drift apart from the binary-grid and command-line tests. I want shared helpers for these patterns, with every existing expectation still held.

This file has two local builders. `scale` makes a complete run that writes a text grid. `failing` makes a run with factor 1 that ends with a given output and status, and it can also check the output file. Both hard-code `kInOut` and put the grid in in.asc, and they differ only in input and defaults. The binary-grid and command-line test files need the same shape, so I'll move one general builder, `in_to_out`, into the shared header. It takes name, grid, standard input, expected output, status (defaulting to 0) and an optional result for out.asc. `scale` then becomes a thin wrapper that passes `run_output(rows)`, status 0 and `native_lines(expected)`. The `failing` cases call `in_to_out` directly with "1\n" spelled out. That is a little noisier per line, but a second local helper isn't worth keeping for it. The cases that passed "" as the result still check for an empty out.asc, and the ones that passed nothing still skip the file check.

In `ReadingRules`, most cases expect the same copy of the 3 by 2 grid, `kHeader32 + "1\t2\t3\n4\t5\t6\n"`. I'll name it once as `copied` so a change to the tab format only needs one edit for the cases that share it. The cases with other expected values, the number forms and the cut-off 6.25, keep their own literals.

`check_run` already makes the four end-of-run checks. I'll pull them out as `expect_ended`, which checks signal 0, output equal to `native_lines(output)`, the status, and empty errors, so hand-written runs can use them too. In the huge-row test, the non-sanitized branch checks exactly those four things, with the signal check shared before the `#ifdef`. That branch becomes one `expect_ended` call. The sanitized branch still needs the signal check but expects AddressSanitizer warnings on standard error, so I'll move `EXPECT_EQ(result.signal, 0)` inside it instead of leaving it shared. Both branches end up checking what they checked before. Elsewhere, the lost-write regex in the binary tests moves to the shared header as `row_of_lost_write`, which is why `<regex>` moves there as well.

The example-grid test currently calls `reference::predict_run` and `run_tool` itself, then compares output, status and file. `check_predicted_run` already does that comparison against the model, byte for byte except for the standard deviation allowance its comment describes, so I'll use it for both factors. I'll keep the last `Prediction`, the one for factor 1, and add an `ASSERT_EQ` on its status so a failed run can't leave `file` empty before I dereference it. `once` then comes from `native_lines(*predicted.run.file)`. Taking it from the model rather than from the tool's file is fine, because `check_predicted_run` has just held the tool's file to it.

The second pass, once.asc to twice.asc with -f:t, used to check only status 0 and equality with `once`. Running it through `check_predicted_run` with `once` as the grid also holds its standard output and file against the model, and I keep the equality check on top. One thing to confirm is that `check_predicted_run` writes the grid under arguments[0] in a folder of its own. If it does, the shared `ScratchFolder` and the manual write of in.asc can go.

The test cases themselves stay as they are: the same names, inputs, expected messages such as `header_failure` and `read_failure(...)`, statuses 1 and 5, and partial out.asc contents. What needs confirming after the rewrite is that every case still checks the same output file bytes it checked before.